The weather-file header values carried through the run settings have position-based names: HeaderValue1, HeaderValue3 and HeaderValue5 in the counted weather information, and WeatherHeaderValue1 and WeatherHeaderValue3 in the farm record. Only a comment on the last one says it means nitrogen in rain. Anyone reading or testing the code has to guess that the first is latitude and the second is elevation. The fields should be named for what they hold, so that the run-settings code and its tests say plainly what is being stored and restored.

Today CRunSim::CountWeather copies HeaderValue1, HeaderValue3 and HeaderValue5 from the counted weather file into m_weatherHeader, but only when the file has no problem. CountedWeather hands those values back. StoreRunSettings saves the farm's weather fields first and restores them if m_weatherProblem is not empty. Nothing is wrong with the behaviour. The problem is that the names describe positions in the file header, not meanings. The free StoreRunSettings writes the absolute value of the first one, which only makes sense once you know it is a latitude that may be south. The tests compare against 43.6 and 300, which read as latitude and elevation.

I am renaming, not restructuring. The WeatherFileInfo members become Latitude, Elevation and RainNitrogen. The FarmRecord members become WeatherLatitude and WeatherElevation, with comments giving degrees north or south and metres. FarmRecord.RainNitrogen already has a meaningful name and stays as it is. I could also rename CRunSim's m_weatherHeader array, but it is private and indexed consistently, so I leave it. Every user has to move together: CountWeatherFile's call to CountWeatherYears, the free StoreRunSettings, CRunSim's copy-in, copy-out and restore, and the tests. The tests include the farm-file reader checks that these members are not in the file, and the filled-record and copy helpers.

Nothing should change behaviour, so the existing tests only need the new names. They should still pin that ApplyCountsTheWeatherFile stores 43.6, 300 and 0.9. They should also pin that a southern file stores a positive 37.8, and that a weather problem leaves the latitude and rain nitrogen as they were.